Damaged MP3s are covered by only one narrow test: a short file cut at 60% and one stretch of patterned bytes, always with an Info header. That says little about what users actually meet: random garbage of various lengths, files without an Info header (where the length comes from scanning frames), and big trailing tags such as APE cover art full of bytes that look like sync words. For all of these, playback should run to the real end, the length should become what was actually decoded, the next stream on the file should report that length, and tag bytes should be neither played nor counted.

The existing test makes a 4-second tone with an Info header. It cuts one copy to 60% of its bytes and overwrites 3000 bytes in the middle of another with `char(i * 37)`. For both it checks that the position at the end equals the length, and that the length equals a reference decode's frames times 4. For the truncated copy it also checks that the length fell below what was promised and that a second stream reports the corrected length. Every case has an Info header and the garbage is always the same pattern. A frame scan never runs, and the reopened length is never checked after garbage.

I want one parameterised suite, each case described by a small struct: a name, how the file is damaged (truncated, random garbage, pattern garbage), the byte count, and whether the clean file has an Info header. `PrintTo` and the name generator give readable test names. A plain loop over paths would keep everything in one failure report and could not grow to ten cases cleanly. For random garbage I seed `std::mt19937` with the byte count so each case stays deterministic. The garbage is centred on the middle of the file. The tone becomes 10 seconds so 64 KiB of damage still leaves real audio on both sides.

Matching the reference decoder alone is circular if both get the damage wrong in the same way, so I also want a length worked out by hand. At 128 kbit/s and 44.1 kHz a frame is 144·128000/44100 bytes and holds 1152 samples. The expected frame count is the clean count less the lost bytes' share of that. Bit-reservoir frames that point into the garbage, and false sync words inside it, shift this a little, so I allow 12 frames of slack. Without an Info header the length promised before playback comes from the scan, so it should already land near the expected figure. With one, the promise is the clean length and must be more than what is played.

Every case also runs the probe, with `engine::probeFile` from `mpeg_probe.h`. It should still report audio, and report a length header exactly when the clean file had Info. Then I want the corrected length confirmed by a second stream after any damage, not only after truncation. That holds only if the engine stores the length it learns from decoding, which probably needs a look on the garbage path.

The second gap is trailing tags. An APE tag carrying around 100 KB of picture data, followed by Lyrics3 and ID3v1, is exactly where a frame scan or decoder could find sync words and count junk as audio. The helpers for writing these raw tags are in `tag_writer.h`. I build a 3-second tone, take its clean length from the reference decode, append the tags, and check that the length before and after playback and the final position all equal the clean length. I run it with and without Info, and check that `TAGS_Read` still finds the ID3v1 title, so the tags are still read even though they are not played. If the engine scans into tag bytes today, the tag-skipping code probably needs a look too.

Includes need `<cmath>` for `llround`, `<random>`, `<ostream>` for `PrintTo`, and the two engine headers. While I am in the file I will put braces around the one-line `if` in the every-file-kind test to match the style.